When an item on another mounted file system is reached through a symbolic link, such as a shortcut folder in the home directory that points into a mounted volume, moving it to the trash should still put it in that volume's own trash at the top of the volume. The recorded Path must also be relative to the volume top, just as for the direct path. This needs a test. The new command-line tests also need the same isolated temporary home and trash the trash tests use, so that fixture should be shared and not private to one test file.

In the trash tests, the `TrashHome` fixture sits in the file's anonymous namespace. It owns a `test::TempDir`, points `HOME` and `XDG_DATA_HOME` into it through `test::ScopedEnv`, creates the home folder, and exposes `trash()` as the home trash path. Every trash test builds one so that trash-cli and our code both see the temporary trash. The command-line tool's new tests drive `remove --trash` and then check the result with trash-list and trash-restore, so they need exactly the same setup. I will move the struct unchanged into its own shared header under the `test` namespace. The trash tests will include that header and write `test::TrashHome`. The anonymous namespace keeps only the helpers that belong to this file, such as `decodePercent`, `trashList` and `trashRestore`.

The missing behaviour concerns symlinks. `OtherFileSystemUsesItsOwnTrash` checks an item addressed by its real path under the tmpfs volume. It does not check the case where a parent component is a link that crosses into that volume. I suspect the volume-top lookup and the relative Path are worked out from the path as given. If so, a path under the home folder would resolve to the home file system, or the relative Path would come out as something like `shortcut/...` that does not point anywhere under the volume. That part of `Trash::moveToTrash` still needs a careful look. The fix should resolve the containing folder to its real location before choosing the trash and computing Path.

The final component must not be resolved. If the item itself is a symlink, the link is what gets trashed, not its target. So only the parent directory should be canonicalised, and the entry name is kept as the caller gave it. This matters even more with names like `odd name %\n`, which contain a space, a percent sign and a newline. Any resolution step has to leave those bytes alone, and the percent-encoding of Path has to stay byte-exact.

I will add the test inside `OtherFileSystemUsesItsOwnTrash`, after the existing round trip through trash-restore. At that point the item has been restored and `.Trash-0/files` no longer holds that name, so the expected location is easy to predict. The test creates `home.dir / "shortcut"` as a symlink to `volume + "/sub"`, trashes `shortcut/odd name %\n`, and asserts three things. The outcome is ok. `location` is `volume + "/.Trash-0/files/odd name %\n"`. The decoded `Path` key in the info file is `sub/odd name %\n`, relative to the volume top. Afterwards the test renames the trashed file back to `item`, so the later part about a shared sticky `.Trash` still finds its item in place. That later part depends on `.Trash` not existing yet, and this new step does not create it.

The test only runs as root because it mounts a tmpfs, and it is skipped otherwise, just like the existing test. I rely on rename-back and not on trash-restore here, because trash-restore would match on the stored Path. That is fine, but it would make the test depend on trash-cli's handling of the same name a second time, and that adds nothing.

Other changes travel with this. The command-line tests include the new header. The safe-delete tests gain a bind-mount case that shows the same concern in another form: a path that looks local may belong to a different mount. None of those need anything from this file beyond the shared fixture.